The print helper hands back a success flag that no caller needs, since every failure is already reported to the user as a warning. Callers and tests carry a return value that does nothing. The wanted result: printing just prints and warns on failure, with no result to check, and the header comment and tests match that.

Right now printDocument forces A4, resets the print range to all pages, and switches over the RenderResult from render. Ok returns true. CannotBegin warns with cannotStartText and returns false. PageFailed warns with interruptedText and returns false, and a fallback false follows the switch. The bool adds nothing, because the warning through hooks().warn is the real report. The test that checks it with QVERIFY(!…) only repeats what the warned-text comparison already proves. So I am making the function void. Without return values the switch becomes one check: any result other than Ok triggers a warning, with cannotStartText for CannotBegin and interruptedText otherwise.

That mapping only holds while RenderResult has no fourth value. If one gets added it would quietly get the interrupted text, so that is worth keeping in mind. The header declaration and its comment drop the "True when every page went out" promise. In the test with the Refusing printer, the call no longer sits inside QVERIFY. It still has to pin down that the last warning is the interrupted text. Any other callers that use the bool probably need a look.